When a host loads and later unloads this module, LeakSanitizer crashes at process exit. Its walk over thread state trips on the stale thread-local entry the module leaves behind. Unloading has to stay possible, and exit under the sanitizer must run cleanly.

The module's per-thread state is t_depth, t_locked, t_running and t_waiting. It is kept as plain thread_locals on purpose, because a thread-local with a destructor would keep the module from unloading. Because the module is a dynamically loaded object, these variables probably live in a dynamic TLS block allocated per thread. Once the host unloads the module, that block's entry goes stale. At exit, LeakSanitizer walks each thread's TLS and trips over the stale entry. The fix I want is to keep the variables trivially destructible but move them into the static TLS block by marking each one with the initial-exec TLS model. With no dynamic block there is nothing stale to find. Dropping thread_local altogether is not an option, because the state really is per-thread.

The same treatment applies to every thread_local in the module, including t_hostCallsInPump in the pump code. I still need to check for any other thread-locals. Initial-exec draws on the static TLS reserve the loader keeps for dlopened objects. These few small variables should fit, but that is worth keeping in mind. A test should load the module, use it on a thread, unload it, and exit under LeakSanitizer without a crash.